The rewriter still gives SQL Server results that differ from the server's own in several places. A text beside a bit, or a number beside a datetime, in a CASE, COALESCE, ISNULL or UNION column does not take the higher-ranked type. A number beside a date or datetime2 is not refused as error 206. Errors 245 name an N'...' text a varchar instead of an nvarchar. '' is not handled as a date the way the server handles it. AVG(DISTINCT) of money or decimal has the wrong type. OPTION, FOR XML and OFFSET are taken as ORDER BY items. GROUP BY does not match t.col with col, or an expression in parentheses. The results should match the server's.

Today a text among values of a higher-precedence type goes through textToType. That handles a date target and otherwise turns the text into a number: a literal through literalToNumber, another text through toNumber. It has no branch for bit, so a CASE that mixes activo with 'FALSE' is not made a bit. It also has nothing that turns a number into a datetime. valueType calls every string literal VARCHAR(n), and literalAsNumber and toNumber do not know whether the literal was written N'...'. So a failed conversion reports "varchar value" where the server says "nvarchar value".

I want one routine that makes a value the type chosen by precedence for CASE results, COALESCE values, ISNULL's second argument and UNION columns. It should take a `from` type where the caller already knows it, because a UNION member's tables are out of scope by the time its column is converted. For a bit target, a literal that reads as a bit ('true', 'FALSE', '1', '0') becomes 1 or 0 when the statement is read and keeps the bit type. Any other text goes through convertCall so that it fails with 245 only on rows that reach it. That is why "a CASE of a bit column and a text that no row reaches" should return 1;1;0, while COALESCE(b, 'si') on a NULL b should fail with 245. The national flag has to travel from the node into valueType, literalAsNumber, textAsNumber and the vir_tonum call, and also into noteSelectColumns, so that UNION members know it.

The date cases differ from one another. A datetime or smalldatetime beside a number becomes 1900-01-01 plus that many days: COALESCE(d, 45000) gives 2023-03-17, and 3000000 is past the range and gives 8115. '' becomes 1900-01-01. ISNULL keeps its first value's type. A date or datetime2 beside an int, decimal or bit is a 206 clash when the statement is read, whether or not any row reaches it, so a separate check has to refuse it before conversion. '' as a date or datetime2 is 241. That holds in a CAST, in a comparison, on INSERT and UPDATE, and for a runtime empty varchar such as LEFT(nombre, 0). A NULL in a UNION has no type of its own. noteSelectColumns should record it, so that MIN and MAX over a UNION of texts and NULL still compare under the collation.

For grouping, groupKey joins the lower-cased text of an expression and compares the strings. YEAR(e.fechaalta) and YEAR(fechaalta) then differ, and a parenthesised GROUP BY expression differs from the same expression without parentheses. A structural sameExpression handles both: it strips outer parentheses that are not subqueries, compares the nodes one by one, and uses sameColumnName. That function treats k and t.k as one column, but treats two qualified names with different tables as different. Rendering a canonical key instead would need its own handling of qualifiers, so a structural match suits this better. The same matcher serves ORDER BY against a DISTINCT's select list. There a COLLATE on the item alone makes it a different expression and gives 145, while the same COLLATE on both sides matches.

The ORDER BY item scan has to stop at OPTION and FOR. Those are then refused as the clauses they are, and the DISTINCT is not blamed with 145. OFFSET should stay a 102 syntax error near 'OFFSET', since the oldest supported server lacks it. A UNION's ORDER BY should also accept the alias of a first member written as n = expression, and still give 104 for a name that is no alias.

AVG(DISTINCT x) needs the same result type as AVG(x). For money that is money division: 0.07/3 gives 0.0233. For decimal it is decimal(38, max(s, 6)) truncated: 1.01/3 gives 0.336666. With only NULLs it gives NULL. The tests should pin each of these down, including the exact 245 and 206 message texts.